On the SDL backend, the control under the pointer does not reliably follow pointer moves that stay inside one window. Moving from the form's bare face onto one button, then to another button and back, should make each control hot in turn and let GetCursorPos and WindowFromPoint report the right place. After the form is moved while the pointer rests on it, the next moves must be measured from the form's new position. Hover and hit-testing depend on this, and a move loop must not place pointer events at the window's new position when they were made before it moved.

Today the pointer lambda in Translate returns st.RootPos whenever st.RootKnown is set, and ignores the window-local x and y that SDL hands over. Only when no root position has ever been heard does it add the local position to SDL_GetWindowPosition. So once a root position has been seen, every later pointer event is placed at that remembered point. Probably not every motion event brings a fresh root position through the syswm path, so moves that stay inside the window reuse a stale point and the hot control stops following.

The local coordinates are what SDL delivers with each event, so I want to build the root position as the window's origin plus the local position. The fallback the code already has, SDL_GetWindowPosition, is not good enough as the main source. It reports where the window is now, but during a move loop the window has already moved while older events, made before the move, still wait in the queue. Those events would be placed at the wrong spot. I will instead record each X window's origin from the display's event stream as the syswm messages go by, in a map keyed by the X window, so the origin matches the moment the event was made. I still need to confirm that sdlx11::WindowOrigin reads the origin correctly both with and without a window manager, since I pass !st.WindowManager to it.

There are a few edge cases. If SDL cannot find the window for the id, I fall back to RootPos when it is known, or else to the raw local position. If the backend is not running on X11, or nothing has been heard about the window yet, I fall back to SDL_GetWindowPosition. DestroyNative must remove the window's entry from the map before the SDL window is destroyed, so the map does not grow and a reused X id does not pick up an old origin.

The test should move the pointer across several steps inside the form: bare face, first button centre and edge, second button, back again. At each step it should check GetCursorPos, which button is hot, and WindowFromPoint. Then it should move the form with SetWindowPos, wait until the server reports the new native origin, and check that hover on each button still follows.